The interactive input operation trusts the count it pops off the stack. When that count is negative or larger than the stack depth, it goes on to reverse and pop anyway instead of stopping. A bad count should end the run with the same "error bsp<0" fatal error that print already uses, so corrupt or hostile code cannot push the engine into undefined stack handling.

Right now `ask` pops an int n and only returns early when n is 0. Any other value goes straight into `s.stack.reverse(n)` and then `pop_id`. A negative n, or one above `s.stack.depth()`, therefore reaches the stack with nothing checking it. Print is being tightened to the same rule in the same pass: return on 0, and call fatal_error("error bsp<0") when n < 0 or n > depth. I want both operations to reject a bad count the same way. I put the check after the zero test and before the reverse, so a count of zero still does nothing quietly.

`take_answer` then decides whether more answers remain with `n - 1 != 0`. If a negative count ever reached it, that would read as true and lead to reversing a negative span. I change the test to `n > 1`, so only a real remaining count carries on. Tests should cover n = -1 and n = depth + 1, which should both be fatal; n = 0, which should do nothing; n equal to depth, which should work; and n = 1, which should not loop.